Two statements in the bookmark window's file handling are wrapped in a way that does not match how the formatter lays them out: the load-status condition runs onto one overlong line and the save-failure message splits awkwardly. Reflow both to the project's formatting so formatter checks pass and the code reads consistently, with no change in behaviour.

In TfrmBookmark::LoadFile the check for blKeptAside or blUnreadable sits on one long line. In TfrmBookmark::WriteFile the error text that joins the quoted FullPath(kFileName) with e.Message() breaks right after the opening string literal. These are probably what the formatter's column limit would flag. I am only moving line breaks. The condition splits after the || so each status comparison gets its own line. The message keeps the leading literal and FullPath(kFileName) on the first line and continues with the closing quote, the colon, the message and the period. Nothing else in either function changes: the same tokens, the same order and the same text passed to MessageBoxW.

Hand-reflowing only these two statements keeps the change small. Reformatting the whole file would bury any real edit in noise. There is nothing to test beyond confirming the file builds and that the formatter now leaves these two statements as they are.